The lit model shader and the model loader reach into a global texture cache for the dissolve picture and for material textures. Callers such as tests cannot say where textures come from or clear them separately. The shaders and models should get their pictures from a source the caller provides, so texture ownership sits with the caller.

Today RyLitModelShader::Init calls RyTextureCache::Get on kDissolveTexturePath, falls back to the device's white texture, and binds it at slot 101. RyModel::Load does the same for each material's base colour. Both are tied to one process-wide cache, and the test environment has to call RyTextureCache::Clear at teardown. I want the caller to hand in a lookup, an RyTextureLookup callable, so the cache can be any object the caller owns, for example a RyResourceCache<RyTexture> in the tests. Init takes it as a required parameter, and RyShaderHub::Init forwards it. Model loading gets a defaulted null lookup, so existing callers now get white textures.

An empty lookup or a null result has to fall back to white, just as a failed cache load does now. While I'm here, I'll move the local ViewOrWhite and the mesh layout table to shared device and vertex helpers. Tests should check that with no lookup the dissolve slot and materials come out white, and that a given lookup is actually asked for the dissolve path.